The background routine that polls a save or load operation and posts UI updates has a name that says how it works rather than what it does for the window. It should be renamed to describe its role of querying and posting UI updates, without changing behaviour.

Right now `PollSaveOrLoad` loops while `op` is non-null and `Over(op, load)` is false. Each pass it sleeps `kPollInterval` and posts `name` whenever the operation asks for an update. When the operation has exited, it posts "QueryProgressFinish" exactly once. `RestorPostUIUpdate` sets `VK_OP_RUNNING` only when this is not a load, or when the compare-exchange on `g_load` from `kNoLoad` to `kWatched` succeeds. It then starts the worker through a lambda in `StartBackgroundThread`. Its job is to push UI updates, so the name should say that. The recovery side is also giving its worker body a named function in the same pass.

This is a pure rename of the function and its one call site. I won't add a forwarding alias, because the function sits inside this file and an alias would only leave two names for one thing. I still need to grep for other references, probably only in comments or logs. The comment above the function stays accurate. A test should confirm the unchanged behaviour: `name` is posted on each update request, and the finish message arrives once, including when the operation ends between polls.